The only uptime clock is a signed 32-bit millisecond count, and it wraps after about 24.8 days. That makes long intervals, such as timing a download, awkward to measure. A 64-bit monotonic millisecond count is needed that keeps going without wrapping.

Right now uptime_ms reads CLOCK_MONOTONIC, turns tv_sec and tv_nsec into a 64-bit unsigned millisecond total, and passes that through wrap_uptime_ms. That casts it down to uint32 and then int32, so after about 24.8 days it continues from -2147483648. Callers that rely on the wrapped value should keep it unchanged. New code measuring elapsed time, probably the download path that now exposes position(), wants a plain 64-bit count.

I'll move the clock read into a new monotonic_ms returning int64 in signed arithmetic, and make uptime_ms just wrap that result. This keeps a single clock source instead of two copies of the clock_gettime code, and uptime_ms gives the same value it did before. I also need to declare the new function in the header with a note that it is meant for measuring intervals. A test should check that the low 32 bits of monotonic_ms match uptime_ms, and that monotonic_ms never goes backwards.